When Tavrolin makes pictures it loads the image library (libIL and libILU) from the program's own folder if copies lie there, and it never checks how they got there. So a slideshow executable, or a damaged one that still starts as Tavrolin, picks up any libIL that happens to sit beside it, for example in a downloads folder. Tavrolin installed in a folder anyone can write does the same. Background music modules already follow a stricter rule. The image library should follow that rule too, and a test should confirm which copy is actually opened.

Today `open_module` in the picture_devil code builds the path of the library file inside the folder it is given. It calls dlopen on that path, and only if that fails does it fall back to the bare name on the system's library path. Any file with the right name in that folder wins, and the comment even says so: a library found there is used even when it turns out incomplete. The background music side is stricter. `TBackgroundMusic::OwnFolder` returns a folder only when the running program is a whole ELF file with nothing appended. `TrustedModule` accepts a module only when the file (links followed) and its folder are owned by root or the current user and neither is writable by all. Group write is allowed so a classroom install still works.

The gap is that the image library never got either test. I don't want to copy the owner and permission loop from `TrustedModule` into the picture code. I'll move both checks into a shared core header, code_folder_trust. `TrustedModule` will then call `owned_by_user_or_root`, and `OwnFolder` will call `running_program_is_whole` instead of reading the file itself. That also lets the `unistd.h` and elf_image includes go from the music file. The picture loader asks `may_load_own_code` before it dlopens the folder copy. That call probably combines both questions, since the picture code has no notion of "own folder" of its own. If the check refuses, the loader goes straight to the system library, so pictures still get made.

Edge cases matter here. The path I check has to be the native byte form, because dlopen gets those bytes, so I'll compute it once with `native_file_name::Bytes` and use it for both calls. A folder that is group-writable stays acceptable. Only others-write disqualifies. A show whose trailer was cut off is no longer a whole ELF, so it must count as not-Tavrolin even though it behaves like Tavrolin on the command line. The `TrustedModule` header comment should say the rule plainly rather than pointing at the .cpp.

For the test, the existing `PlantedLinesOf` helper hard-codes the plugin and qt.conf names. I'll give it a list parameter that defaults to the current names, so existing callers don't change, and pass `{"/libIL"}` from the new test. The test needs strace and the system's libdevil files in /usr/lib/x86_64-linux-gnu, and skips otherwise. In each case it copies Tavrolin, SOUNDMAP.PNG and both libraries into a fresh folder and writes a one-line `pictures.lvfl`. It then sets the folder mode and runs Tavrolin with `pictures.lvfl 300 0 0 0 0 out.gif` under strace, tracing openat and open.

The trace file has to live next to the folder rather than inside it. I restore the usual mode right after the run so cleanup can proceed and a failure doesn't leave a world-writable directory behind. To make the damaged show, I append "[Slideshow]\r\nCount=" to the copied program.

The three cases pin down the behaviour. Tavrolin in its own folder with the usual mode must open the copy beside it. The same program in a folder with others-write must not. The damaged show in an ordinary folder must not either. In every case the run must not time out, must exit 0 and must produce out.gif. The trace must mention libIL.so.1 at all, which proves the library was looked for from one place or the other. Whether any line names the folder's own `/libIL` must match the case's expected `loaded` value. Because the check happens before dlopen, a refused copy should never show up in an openat line.